pellucida-render turns every path it is given, whether --bundle, --out or the input file, into a juce::File under the working folder. That is wrong in two ways. An empty path such as --bundle "", --bundle= or "" as the input is accepted without a word and quietly becomes the working folder. Path text is also decoded as text and rewritten, so a name that is not valid UTF-8 can lose its bytes.

What I want instead: an empty path is refused with a clear message, for example `--bundle needs a path, not ""`. Every other path is taken byte for byte and placed after the working folder unchanged, and the system resolves it.

Today parseRenderOptions gets a juce::StringArray. It resets the options, sets the output to getCurrentWorkingDirectory().getChildFile("render-out.wav"), and builds the bundle, output and input the same way with getChildFile. Two problems follow. The JUCE call handles "..", "./" and possibly "~" as text, so "linkdir/../in.wav" can collapse even when linkdir is a symlink whose parent is somewhere else. The whole argument also goes through juce::String, which means a Latin-1 name like "caf\xe9.wav" is not kept as its bytes. An empty value becomes the working folder and gives no error.

My fix is to parse raw std::string arguments in a new parseRenderOptionBytes, and have parseRenderOptions convert its strings and pass them on. Option names and numeric values still get decoded through fromUTF8 for comparison and parsing. Path values stay as bytes and go through a small helper. That helper refuses an empty value with `<option> needs a path, not ""`, using "an input file" as the name for the positional argument. A non-empty value goes to tools::pathFromWorkingFolder. This means the options' bundle, output and input become std::string paths and stop being juce::File. The "only one input" check becomes an emptiness test, and I need to look at every caller of these fields to adapt it. I split the "--name=value" form on the raw bytes, which is how "--bundle=" reaches the empty check.

For the edge cases, relative paths are joined to the folder verbatim. "./in.wav" comes out as folder + "/in.wav", while "../in.wav" and "linkdir/../in.wav" stay untouched after the folder. A "~" is an ordinary name, not a home directory. Absolute paths, including "/a/link/../in.wav", pass through as they are.

The tests should add the four empty-path refusals to the refused table. A new test should push each sample path through all three slots and compare against the expected bytes. It should also check that the default output is folder + "/render-out.wav" and that the input defaults to empty, meaning the test signal. The end-to-end tool test should get the empty-bundle case too.